The test host has no way today to make the tool system refuse to add an assembly or a tool, and no way to make the profile importer fail when it reads a level. Because of this, a plugin's handling of these refusals can't be exercised from a script. I want two session commands to switch each of them on and off. The first is `refuse-adds on|off`. The second is `layer-import ok | layer-import fail TEXT`, where TEXT becomes the importer's error text.

Right now the part's tool system answers true for every addition that has an object. ImportFromLayer always gives status 0 and collects the lines and arcs on the level. So a plugin's error paths for a refused addition or a failed level import never run under the host. I'm adding the failure states as process-wide switches inside mcsdk, as setAddRefusal and setLayerImportFailure. That follows the existing setMachineGroupCancel pattern, so these states don't need their own per-session wiring. The session commands only parse arguments and flip those switches.

The refusal check has to come after the contains() check. An item that is already in the part is not an addition, so it should still answer true. The refused call must also change nothing. The import failure gives status 1 with the text and no profile, whatever the level holds. "ok" goes back to nullopt. The argument parsing needs care. refuse-adds takes exactly one word and rejects anything other than on or off with a message. layer-import accepts "ok" alone or "fail" with one text, and everything else gets the usage message. Both commands also need entries in the command table and declarations in Session.

Tests should cover these points. A refused AddTool returns false and leaves the part unchanged. Re-adding an item that is already present still gives true. An import after fail reports the exact text. After ok, the level's entities come back.